Every file that talks to SQLite carries its own copy of the same plumbing: a private helper to run a statement and turn a failure into a message, hand-written prepare, step and finalize loops, and manual cleanup on each early return. The copies have drifted. Some cope with a missing connection and some do not, and they report errors in slightly different ways. I want the pending-paragraphs ownership code, along with the catalogue, importer and keyset code, to share one way of running SQL and reading rows. Failures should be detected and reported alike everywhere, and a forgotten finalize should no longer be possible.

Right now this file defines its own `Exec` in an anonymous namespace. It runs `sqlite3_exec` on the connection's handle. On failure it fills `*error` with `sqlite3_errmsg`, or with "database is not open" when the handle is null, and it quietly skips the message when `error` is null. `CreateTable`, `Own`, `ClaimLeftBehind` and `Tidy` all go through it. `OthersRunning` prepares "SELECT DISTINCT OwnerCopy FROM ContentOwner" by hand, steps through the rows, and finalizes. It returns `std::nullopt` if the handle is null, if prepare fails, or if the loop ends on anything other than `SQLITE_DONE`. The importer has near-identical copies of the exec helper and of a small statement-owning struct. That duplication is the whole problem: the same few lines, each a little different.

I'm moving all of these onto one shared SQLite wrapper that the other files now use as well. It has an exec function and a statement object that prepares in its constructor, finalizes in its destructor, steps with `Next()`, reads columns, and reports through `Failed()` whether preparing or stepping went wrong. I could instead make this file's local `Exec` the model and copy it outward. That would just add one more copy. A single owned statement type removes the hazard of paths that skip `sqlite3_finalize`, which is the real gain.

The null-handle case needs care. The old local `Exec` guarded against a null `db` explicitly. `CreateTable`, `Own`, `ClaimLeftBehind` and `Tidy` will now pass `Handle()` straight to the shared exec. I still need to check that the shared exec tolerates a null handle and a null `error` pointer, the way the local one did, or the "not open" case could crash instead of reporting. In `OthersRunning` I keep an explicit `if (!db) return std::nullopt` before building the statement, so that path doesn't depend on how the wrapper treats a null connection.

In `OthersRunning` the result has to stay the same. A prepare failure, such as the `ContentOwner` table not existing yet, must still come out as `std::nullopt`, and not as an empty list, which would wrongly mean "nobody else is running". That only holds if `Next()` returns false on an invalid statement and `Failed()` reports true for it, so I should confirm the wrapper counts prepare failure as failure and not just step errors. The owner copy comes back as a wider integer, so I cast it to `int` to compare against `Id()` and pass to `lock_.Running`.

I keep including `sqlite3.h` directly. `HasTable` probably still relies on SQLite's column metadata call, and the wrapper doesn't cover that, so I'll leave a short note saying why the raw header stays. `OwnedBy`, `LeftBehindClause` and the SQL text are untouched. `kCreate` can go to the shared exec as a plain C string rather than through `QString::fromLatin1`, assuming the wrapper accepts both that and `QString`, since the other call sites pass built `QString`s. The remaining changes in those call sites are just reformatting to fit the longer qualified name.

Tests should pin down four things. `OthersRunning` returns `std::nullopt` when `ContentOwner` is missing. Once the table exists, it lists only other copies the lock reports as running and never this copy's own id. `CreateTable` and `Own` return false with a non-empty message when the statement fails. `Tidy` deletes ownership rows whose content is gone and leaves the rest. Also worth covering: a call with the connection closed reports failure instead of crashing.